The simulator line tests read the logger's text acknowledgements with a helper that keeps every byte up to the next LF. The simulator puts noise before every reply, so a read ack can start with junk and fail checks such as "starts with $POEM200,". We want one way to read a reply that skips anything before the "$". The test helper should offer only that, so nobody picks the fragile one. We also want to check two things: that the full link reset actually ends a running download, and that the simulator keeps serving while the PC closes and reopens the port.

The PcPort test helper has two text readers. ReadLine collects every byte until it sees an LF or the timeout passes. ReadReply discards bytes until a "$" and then hands the rest to ReadLine with the time that is left. The SimLine tests mostly call ReadLine: for the POEM200 acks, for the POEM12 track-count reply, and to drain the reply before starting a download. The simulator sends noise ahead of every reply and block, so whatever ReadLine returns can begin with noise. The starts_with("$POEM200,") and AckReply equality checks then depend on what noise arrives. When they fail, the length comparison partly counts junk bytes.

I want to fold both into a single ReadReply and drop ReadLine from the class, so the noise-blind reader can no longer be used. The new loop is the old ReadLine loop with one condition added. A byte is kept only once the reply has started, or when the byte is '$'. It stops at LF or when the deadline passes. If no "$" arrives in time it returns empty, which matches the old ReadReply. It also handles a case the old line reader did not: noise that contains an LF before the "$" no longer ends the read early. I could instead keep ReadLine and only change the callers. But a reader that is wrong on this simulator's line is a trap to leave in the header, and the merged loop is simpler than one function calling the other. Every ReadLine call in this file moves to ReadReply. Callers elsewhere in the project still need a look before the declaration goes.

The two reset tests overlap. The full-sequence test (ESC CAN, DC1 DC3, then POEM06) checks only the 54-byte reply and InCommandMode. It never shows that the download stopped. The per-part test already checks this properly: after the reset it sends an ACK and expects silence, because an ACK would bring block 2 if the transfer were still running. I'll make ESC CAN DC1 DC3 the first entry of that table next to CAN alone and DC1 DC3 alone, so all three get the same proof. After the loop, a new POEM12 still shows that a sentence leaves a transfer. I'll read its reply and then send POEM06 and expect 54 bytes, instead of asking InCommandMode. That closes the reset scenario the way the PC does and checks the simulator answers normally afterwards.

The checksum test (wrong checksum and unknown sentence ignored, noise before a valid POEM06 still answered with 54 bytes) is not about line behaviour, so I'm taking it out of this file. Before I do, I need to confirm that those rules are covered wherever sentence parsing is tested. They should not quietly lose coverage.

The new case is the PC closing and reopening the port. I reset port_ and build a fresh PcPort on sim_->PortPath() three times, checking InCommandMode after each. At the end I require that sim_->Ended() is false. This pins down that a hang-up on the PC side does not stop the simulator or leave it stuck mid-mode. Three rounds should catch a failure that shows up only after the first reopen.

What the tests should hold after this: acks are read without noise, so the length and prefix checks are exact. Each reset form, full or partial, leaves a download with the line silent on ACK. A sentence also ends a transfer, and the logger then answers POEM06 normally. Reopening the port never ends the simulator.